The benchmark reports check_pct as a single figure: what the frame checks add to Core, as a share of Core's median time. That figure is the sum of three different costs. They are the prechecks, the wait for the header slices read beside the decode on the pipelines' threads, and the rest of the check after the decode. When check_pct moves, nobody can tell which of the three caused it. I want each of the three reported on its own, beside the total and measured in the same way, so that regressions and tuning work can be pinned to the right stage.

CheckedDecodeSeconds already times the three stages separately. It records the prechecks as the time from start until PrecheckFrame returns. The wait is the span from the moment the decode finished to the moment the parallel header-slice reads are done. The rest is the time spent in AccountForFrame. The function then adds the three together and returns a single double, so the split is lost before Core sees it. Core pushes that double into `check` and reports its median over coreMedian as check_pct. The data exists already and is simply thrown away at the return.

The plainest fix is to have the function return all three values. I'll define a small struct, CheckParts, with prechecks, wait and rest fields, and a Total() method that adds them. This keeps check_pct exactly as it is today, because the total is still prechecks + waited + rest. The other approach the code suggests is to pass three output references, or to time the stages again from Core. Re-timing from Core isn't possible, since the wait and the rest sit inside the function. Output references would make the call site noisier than a returned struct. One named struct also keeps the field names tied to the counter names.

There is one early exit. When PrecheckFrame says the frame is not Decodable, the function returns at once. Today it returns 0. With the struct it returns a default CheckParts, which has all fields zero. The total stays 0 as before, and each part also pushes a zero, so the four vectors stay the same length and line up frame by frame. The wait is measured from `decoded` to `done`, as it is now. I won't change how `decoded` is captured, only where the value is stored.

In Core I need three more vectors: checkPrechecks, checkWait and checkRest. I push into them next to the `check` push on every iteration. Then I add counters named check_prechecks_pct, check_wait_pct and check_rest_pct, each computed as 100 × Median(part) / coreMedian, the same way check_pct is computed. The header comment that lists the counters has to name the three parts and say each is divided by Core. Anything downstream that parses these counters by name probably needs a look, though adding keys shouldn't break a reader that only looks for the existing ones.

Each part's median is taken on its own. That means the three part percentages will generally not add up exactly to check_pct, because the median of a sum is not the sum of the medians. That is acceptable for a diagnostic breakdown. Still, it should be clear from the comment that each part is its own median over Core, not a slice of check_pct's median. Taking the parts from the same samples that feed `check` at least keeps them consistent with one another.

A check on the result should confirm the following. check_pct is unchanged for the same runs. The three new counters are present for every Core variant. Each is non-negative. For a frame that fails its prechecks, all of them read zero. A quick sanity test could compare the per-iteration sums against Total() to make sure no stage is dropped or counted twice.